When a hub restarts on a PostgreSQL store, its board starts counting from zero. On SQLite it already rebuilds its counts from the stored records. The board should also be rebuilt from what is stored when PostgreSQL is the backend, so both backends show the same counts.

Today `line_store_since` only works on SQLite. The line store opens a second, read-only sqlite3 handle next to the `Store` and runs its own SELECT over records from `since` on, ordered by time. With PostgreSQL that handle is null, and the function returns true without reading anything. The cause is that the store layer has no "records since" read of its own, so the line store went around it. I'll add that read to the store interface. It takes a callback, flushes first the way `store_tally` and `store_count` do, and dispatches to a SQLite version and a PostgreSQL version. That lets the extra handle and the sqlite include go away.

The rows carry string_views that last only until the callback returns. PostgreSQL fetches in single-row mode, so a large store is never held in memory at once. A NULL cause should come back as empty in both backends. The line store still copies each view into its own strings. A test should restart a PostgreSQL-backed hub and check that the board counts match the stored records from `since` on, oldest first. It should also check that an SQL error is reported through err.